The event-action tests still read and write alarm settings through a separate settings object that sits beside the event store. The storage layer is moving to keep each settings file's contents in memory behind the store, so a settings object aside from the store may no longer match what the scheduler actually sees. The tests should seed event keys and check results through the store itself. Otherwise they can pass or fail for reasons unrelated to the actions under test. The assertions and scenarios must stay exactly as they are today.

Today `run_event` clears event "1000", opens an `event_store::scope` on it, and then writes each key with `m_ini->setValue(key, value)`. That relies on the settings object's current group matching the scope's group. The checks read back the same way. `started_program_gets_arguments_and_folder` asks `m_ini` for "1000/lastrun", and `sound_error_box_does_not_stop_the_pass` asks a local `ini` for the lastrun and time keys after `scheduler.pass()`. All of this assumes the store and that settings object are one and the same view of the file. Once the store holds its own in-memory document, with the watch code keeping a baseline and merging against disk, that assumption is weak. A write that goes around the store might be missed, or a read might see stale data.

So I route everything through the store's document. For seeding I write the full key, built from `m_store->current()`, a slash and the key name. I spell the group out rather than lean on an implicit current group, because the document takes full paths. `current()` should be "1000" inside the scope, which keeps the keys where the old code put them. For reads I go through `scheduler.store().document().value(...)` in the scheduler test. In the program test I use `std::as_const(*m_store).document()`. That probably picks a read-only overload, so checking that actions never write the store cannot itself count as a write. I still need to confirm how the non-const accessor behaves.

The expected values do not change. Event "1002" keeps "11:15", "1003" moves to "05:03:2026:10:16" after the second pass, and every other value stays as it is. Only where the values are read from changes. The storage includes move down into alphabetical order with the other project headers. The `m_ini` member and the local `ini` may now be unused, so I should check whether their setup can go or is still needed to create the file on disk. Other scheduler tests are being switched in the same spirit, to read from the file on disk instead of a dialog's settings object.

The tests should still pin down the same behaviour. The started program gets its folder and arguments, and lastrun stays empty because actions leave the store alone. A sound error box does not stop the pass, so all four events get their lastrun stamped and only one box is open. A second failure while that box is open adds no new box. If the document and the old settings object ever disagree, these tests now follow the store, which is what the scheduler uses.